When a run's spectrum is read from a file, its output does not say so. The results file still prints tube-model lines such as target angle, filtration and the Birch or Tucker formula, none of which were applied. The summary does not name the spectrum file either. There is also no file giving the beam quality of a run: HVLs, energies, air kerma and backscatter factor, each with its uncertainty. The output should describe the run that actually happened and should give those beam quantities in a form a program can read back.

Today condition_lines_text always writes the rectification line, the target angle, inherent filtration, the Al and Cu filters and the formula line, all taken from RunConditions. For a spectrum-file run those values are meaningless. When conditions.spectrum_file is non-empty, I'll write the spectrum-file line in place of the rectification line. The four tube lines will keep their labels but carry the "not applied" text. The formula line will be replaced by the file's name, using its filename only and with control bytes turned into '?' so the name cannot break a line. Tube voltage still prints, because it comes from the file. The summary gets a "spectrum_file: <path>" comment line before run_lines. I'll update the header comments to say all of this.

For beam quality I'll declare beam_file_text(RunResult). It writes the heading "quantity,value,sd,unit" and one row per common::kBeamQuantities entry. The sd is 0 for exact values, and value and sd are both empty where a quantity is undefined, such as a NaN HVL or a beam with no photons. Only the backscatter factor gets a real uncertainty, taken from the air-kerma moments at the surface. The line-reading lambda inside parse_summary_text becomes a class so parse_beam_text can reuse it. Tests should pin the exact text, check that it parses back, cover the empty rows, and check that the run writer puts out "<name>_beam.csv".